Detaching a processor from a JACK session can return while an audio cycle is still using it. This happens when the machine is slow and the wait runs out, or when the server shuts the client down. The caller then frees memory that is still in use. Detach should not return until no cycle can touch the processor.

Right now `TJackSession::detach` clears the processor from its stage and then spins on `m_inCycle`. It gives up after two seconds, or as soon as `m_shutDown` is set. Both exits are wrong. The caller frees whatever the processor uses once detach returns. A cycle that loaded the pointer before it was cleared can still be running on a heavily loaded machine past the two seconds. A server shutdown also does not stop a cycle that is already in progress. Either way, the caller ends up freeing memory in use. I'll drop the deadline and the shutdown check and wait on `m_inCycle` alone.

An unbounded wait is acceptable only if every cycle ends. That holds as long as the processors never block without a bound, so I'll state that contract in the comment. Whether it holds for every processor still needs a look. On the test side, the test server gets a `stop()` so a test can end the server while a client is attached. A test should stop the server during a cycle and check that detach does not return until that cycle has finished. It should also check that detach still returns after a shutdown with no cycle running.